The insert-step dialog's rules take the unit system as a bare int. Any unknown number, such as 0 or 7, therefore counts as "asks Celsius", and tests even pin that down. The unit system should be a proper type, shared with the settings and the ramp results display. Out-of-range values should then be impossible, and the label, the °C→°F conversion and the OK checks should follow SI, CGS and EI exactly.

Today asksCelsius returns true whenever the int is neither InitialSettings::kCGS nor kEI. SI gets Celsius, but so does any stray value, and tempLabel, stepTemp_F and checkOk all inherit that. The tests "UnknownUnitSystemAsksCelsius" with 7, and tempLabel(0), lock that accident in. The root cause is the int parameter: nothing stops a caller passing a number no setting can hold. Ramp display has its own kCGS/kEI/kSI constants too, with "any other value shows as CGS", so two places quietly disagree about unknown values.

I am switching these signatures to the shared UnitSystem enum, and asksCelsius becomes simply unitSystem == UnitSystem::SI. Validating the int at each call would keep the loophole open; the type closes it at compile time. The header comment "every unit system but CGS and EI" still reads true with three values. Callers have to follow. SequenceEditor and frmSetup take the Settings object and read its unit system instead of a copied int, and InsertStepRequest.unitSystem becomes the enum. The tests drop the unknown-value cases and keep checking the °C label and rounding under SI. They also check that a temperature typed under CGS or EI passes through unchanged, and that 232.3 °C is still refused.